The crowded-bands check relaxes the build cutoff by a fixed multiple. That works at the default cutoff, but it scales badly at others: a loose cutoff can be pushed past 1, and a strict one is barely relaxed. The relaxed threshold should follow the cutoff in proportion to its digits, and it should stay 1e-6 at the default.

Right now buildMap passes s.cutoff * s.crowdedMargin to crowdedPassing whenever crowdedMargin is positive. The settings page reports that product as "times the build cutoff". With a margin of 1e6 this gives 1e-6 at the default cutoff, and that value was tuned on the simulated library and on H. pylori. The trouble is how crowding behaves. It inflates a score by a share of its exponent, not by a fixed number of orders of magnitude. So a constant factor is right at one cutoff only. At a loose cutoff such as 1e-3 it would give 1e3 and let every pair through. At a much stricter cutoff it would relax far less than crowding actually costs.

I'll replace the factor with an exponent, crowdedPower, defaulting to 0.5, and compute std::pow(s.cutoff, s.crowdedPower). At the default cutoff this gives the same 1e-6, so the tuned results stay as they were. I'll keep the "> 0" guard that switches the check off. I'll also rewrite the header comment to explain why a power is used, and fix its wording about the simulated pairs. The settings page needs the new phrase "the build cutoff to the power …". Both call sites need <cmath>. The field rename probably also touches the MapSettings defaults and any option parsing or saved settings, so those still need a look. Tests should pin down three things: the default cutoff still yields a 1e-6 threshold and the same pairs set aside; a non-default cutoff yields its square root; and a power of 0 still skips the check.